The test that per-point load routines do not allocate calls the sensor load routine a second time at the very same point. The counting of points now treats one point seen again, with no neighbour, as a patch without extent. The error record reports that case. So the measured call no longer exercises the ordinary per-point path. The test should measure a normal second call.

Today the test primes dsload with point x, takes the allocation count, and calls dsload again with the identical x, the same views and the same trailing arguments. With the point counting elsewhere, a repeat sighting of the only point of the nearest element now raises a sightings count up to 2. A second sighting means the host has come round the surface again, so a patch without extent gets reported through the error record. The measured call would then run that reporting branch, which probably is not allocation-free and in any case is not the steady path the test is meant to guard.

I keep the priming call as it is and give the measured call a second point of the same element, x2 at 0.2, 0.15, 0.0. I add a short comment saying why a repeated point is avoided. x2 has to be far enough from x to count as a distinct point under the same-point tolerance, and it has to stay on the element so the load stays negative. The test should still pin down that the allocation counter does not move across that call, and that alpha is below zero.